The command-line export verb runs silently: with a large reminder folder, someone at a terminal gets no sign it is working until it finishes. It should show a progress line on standard error when that is a terminal, and print nothing extra to a pipe or log.

Right now runExport builds the ExportedCalendar with a single call to ical::exportCalendar(store, now). That call walks every day file and returns only the finished calendar, so nothing reports how far it has got. The export library now has an overload that takes a Progress, and there is a TerminalProgress helper. I pass it services.err and services.errIsTerminal, so it decides on its own whether to draw anything. The import verb gets the same treatment, and I want the two verbs to match.

I put the helper in an immediately invoked lambda that returns the calendar. That way its destructor, which wipes the line, runs before anything goes to standard output. This matters when the file is "-": the calendar text must reach stdout alone and not be interleaved with progress. The test should check both sides. On a terminal, stderr should contain "\rExporting: 0%" and "\rExporting: 100%", end with the wipe, and have no newline. Off a terminal, stderr should stay empty.